When a file is renamed or moved away from a path and a new file is then added or changed at that same path, the sync layer treats the newcomer as the file that left. The incoming message takes over the known file's stored record, even though that file is on its way to its new path. The coalescing rules need to agree everywhere that a rename or move ends the old file's history at that path. Later additions or changes there belong to a different file, so it keeps its own identity and the moved file's record stays with it.

In `MergeWithPartner`, every record currently looks up `away`, the first rename or move off its path after it, even removals and renames that never use it. A `before` helper folds that bound into `j`. For an addition or modification, a removal partner past `away` becomes `kNone`, and the erasure of later additions and modifications runs up to `Earlier(j, away)`. The rule holds, but it is spread across a partner filter and a separate erase bound. The index key `kRenamedAwayFrom` also names only renames, although `Single` files moves under it too.

I will compute the departure bound only in the ADDED and MODIFIED cases. Erasure stops at the earlier of the partner and the departure. If the departure comes first, the function returns without merging instead of passing a cleared `j` to the code after the switch. That should behave the same as today, but I still need to check that the code after the switch does nothing else a record must go through when it finds no partner. The REMOVED and RENAMED cases stay unbounded, because their partners are keyed by name or by the rename's new path. I will rename the key to `kLeftPath` and update `Single` and the header comment to match.

The same boundary has to hold elsewhere. The reference coalescer must stop scanning from an addition or modification when it meets a rename or move whose old path is that record's path, or randomized comparisons against the index will disagree. In `AddMessage`, an addition or modification at a path that a queued rename or move is leaving must not take the stored row; that needs the upload manager to report that. A test should cover ADDED p, MODIFIED p, RENAMED p→q, MODIFIED p, REMOVED p. The first pair collapses but does not merge with the removal, the later modification pairs with it, and both coalescers produce the same output.